While the diagnostics window waits for the timing unit to answer a sensor poll, the window does not respond to the operator's clicks and keys. The polls run twenty times a second, so the window feels unresponsive. The operator should be able to close the window or press buttons while a reply is awaited, and polling should still never overlap.

Today tmrDiag_Timer runs poll() in a loop. poll() sends "T" and then blocks in m_command.ReadDiagReply until the reply arrives or the wait times out. A tick that comes in meanwhile only sets m_tickPending, and the loop repeats once when the poll ends. The blocking read probably spins a nested wait of its own, so the operator's input does not reach the window properly while the unit is awaited.

I'll make the read asynchronous. ModCommand needs a call that reads the diagnostic reply later and hands a DiagRead result to a callback bound to this window. That result carries timedOut and an optional reply. The header then needs the full ModCommand.h instead of a forward declaration, and poll() becomes pollAnswered(read). The callback clears m_polling and, if a tick is pending and the timer is still active, starts the next poll by recursing once. This replaces the do/while loop. A reply that is absent but not timed out counts as malformed. The test should check the existing behaviour: no polls overlap, and the device being gone is reported once. It should also click Close while a reply is pending, confirm the window closes, and confirm no new message appears.